When an upload gets an answer that can't be used, such as a body that isn't valid UTF-8, a reply that isn't JSON, a broken error envelope, or an API error, the app can't tell whether the request body had already reached the server. Without that, it can't decide whether the server may have acted on the upload and should be asked about it, or whether nothing happened. Every error that comes from a received answer should say whether the request's body had gone out whole, so follow-up handling can treat uncertain sends correctly.

Today `screen_answer` turns an `HttpAnswer` into either a `JsonAnswer` or an `ApiError`. It has four failure paths: a body that fails `base::is_valid_utf8` becomes a `network_error`, a non-JSON content type becomes `unexpected_answer`, a bad envelope becomes `unexpected_answer`, and a parsed envelope becomes `ApiError::Api`. None of them carries whether the request body had been sent. The `Network` variant already has a `body_sent` field meant to cover "an answer came that could not be read", but the UTF-8 path never fills it. The HTTP agent is gaining `body_sent` on `HttpAnswer`, so the fact exists and only needs to be passed on.

I copy `answer.body_sent` into each error. For the UTF-8 case I pass it as the second argument to `network_error`. That helper probably already takes it for `SendFailure`, but I should check its signature. `unexpected_answer` builds an `ApiError` whose value is `Unexpected`, and I'd rather not widen that helper's signature everywhere. So I build the error and then set `body_sent` through `std::get<ApiError::Unexpected>`. This depends on `unexpected_answer` always producing that variant, which I need to confirm. `Api` gets it positionally after `status`. The success path puts it on `JsonAnswer` so that `read_api_answer` can stamp it onto `refused_record` the same way. The order of checks stays the same: UTF-8 first, then content type, then the 2xx range from 200 to 299, then the envelope.

For GET requests without a body, the flag stays false. Tests should cover each path: invalid UTF-8, non-JSON, a non-2xx with an unreadable envelope, a proper API error, and a 2xx record refused by decode. Each should check that `body_sent` mirrors the answer's flag in both the true and false cases.